While a copy waits for a lock that another copy holds, it keeps rereading the shared file in short, growing pauses, even after it has already queued its request at the lock manager. The holder's writes then make each look spin on the range being flushed. Once the grant does arrive, it is only noticed after a full round of window messages. The wait should sit quietly until the manager's grant comes and should end as soon as that grant is in, so lock handoffs are faster and cheaper for both copies.

In the first wait loop of WaitForLockPermission, each pass shows the box, then calls m_IncomingMessages.WaitForLinesMicroseconds(pauseUs), doubles pauseUs up to kHandshakePollMs * 1000, pumps, and looks at the file again. That holds even when I have already requested the lock (requested), am on the asked-lock path (onAskedLock), and have no grant yet. In that state the manager has queued me behind the holder, and the holder's release is what brings my grant. Polling the file just competes with the holder's flushes. So in exactly that case I wait with WaitForLines(kHandshakePollMs), which the arriving grant line ends. I keep no backoff there. Every other case keeps the doubling micro-second pause, because nothing announces the change it waits for.

In the second loop, after the request, the grant usually arrives at once. But it is only taken in through PumpLockWait and HasGrant later in the pass, after the box has been shown and the window's messages pumped. If lines are already waiting (m_IncomingMessages.Size() > 0), I call OnMessage first. If the manager is still on line, HasGrant(kind, lockValue) holds, and no local blocking lock remains, I take granted() and break straight away. The FindBlockingLock check with the final argument false is needed both there and in the existing grantIn test, so I put it in one lambda, nothingHeld, and both places use it. It must stay in the early exit: a grant alone isn't enough if a hold is still seen in the file.

Edge cases: the early exit must check m_bLockMngrOnLine, because the manager can go away while lines are queued. If OnMessage consumes the lines without granting, the loop falls through to the normal path unchanged. A test should pin down that a queued requester doesn't read the file while waiting, and that a grant arriving with pending lines returns before the box or the pump round runs.